When the planet-commands dialog generates commands with its "replace" option ticked, it overwrites the script in the editor without asking, even if the user has typed unsaved changes. "Neu" and "Öffnen" already ask before discarding edits, so this one path silently loses work. Replacing an edited script should ask the same question. Cancelling should leave the editor text, including the user's own additions, untouched. Discarding should replace it. An unedited script and the append mode lose nothing, so neither should trigger a question.

As far as I can tell, the planet-commands command (PLANETENBEFEHLE, dialog CPlanetenBefehl) writes its generated "Planet,…" lines straight into the editor when the replace box is checked. It does not look at whether the script has unsaved edits. Other commands that throw away the current text, "Neu" and "Öffnen", already go through a save-or-discard prompt. The test frame probably routes that prompt through its `antwort` and `fragen` fields, so the behaviour is already mockable there. This path is the odd one out, and it destroys user text without warning.

The fix is to put the same existing unsaved-changes check in front of the replace branch rather than write a dialog-specific confirmation. That keeps the wording and the button set consistent with "Neu" and "Öffnen". Going through the shared prompt also means the test frame's answer hook covers it, with no new mocking. The check belongs only on the replace path. Appending keeps everything the user wrote, so asking there would just be noise. When the answer is Cancel, the generated commands must be dropped and the editor left exactly as it was. I need to make sure the cancellation happens before any text is written, not after a partial update. When the answer is No, the replacement proceeds as today. What "Yes" (save first) does should follow whatever "Neu" does, and I still need to check that path.

Edge cases: a freshly loaded script that compiles and has no edits must not prompt, so loading and compiling must not mark the document as modified. I should confirm that the editor's modified state is what the check reads. Append mode with edits must not prompt, and the edits must remain. The dialog is accepted after its generate button is clicked, so the prompt comes after the dialog closes, when the text is actually about to change.

The test should be data-driven over whether the script was edited, replace versus append, and the mocked answer. It should pin down how many questions were asked (one or zero). It should check whether the original "Planet,Sonne" lines are gone. It should also check whether a marker comment the user appended survives, which should happen exactly when the script was edited and not replaced.